The UI test harness loads its skin package with its own copy of the resource setup: zip resource type, resource path, embedded ZIPRES lookup and loading res.xml. This can drift from how the real application installs its skin. Tests should use the same skin setup the application uses, so they exercise the real code path.

Today InstallTestSkin does everything inline. It sets the CPaintManagerUI instance to the current module and selects UILIB_ZIPRESOURCE. It points the resource path at "skin_inst\\" under the instance path and finds resource 102 of type ZIPRES. If data and size are non-zero it hands the locked bytes to SetResourceZip, and then it asks CResourceManager to load res.xml. This is a duplicate of application startup logic. If the resource id, path or load order changes in the app, the test skin goes stale without anyone noticing.

I will route it through the shared SetupSkinPackage in ui/skin_setup.h and pass GetModuleHandleW(nullptr) as the instance. That means the shared helper has to keep the existing behaviour, including quietly skipping SetResourceZip when the resource is missing. This still needs a look. The test binary also has to link the module that defines it. A test should check that a TestWindow opens with the skin's controls resolved after InstallTestSkin runs.